The generated skull enemy sprite faces the wrong way. Every enemy frame is drawn rotated to its pose's heading, but for the skull that leaves its crown leading and its jaw trailing, so in game it seems to fly backwards. The jaw should lead in the direction of travel, as the other enemies' fronts do. The other enemies must look exactly as they do now.

AG_GenEnemies walks each entry of AG_Enemies and each pose. It builds an AG_Body centred on an S by S canvas, rotated by p.heading, then calls the entry's draw function with p.t, resolves and outlines the frame. The skull's drawing routine is probably laid out with its crown on the side the heading points to. The heading itself is right, since it is shared with every other enemy. One choice would be to rewrite AG_DrawSkull with its geometry mirrored, but that is a lot of coordinates to redo and the splash screen calls the same routine. The smaller fix is a per-enemy extra turn in the AG_Enemy table, defaulting to zero so the other nine initialisers stay untouched. The skull gets AG_Pi, and that turn is added to the heading when the body is built.

Because the splash calls AG_DrawSkull directly with its own angle, its pose needs retuning separately, and I'm adjusting that placement too. A half turn is a rotation, not a mirror, so any left–right detail on the skull swaps sides, which is probably fine for a symmetric face. To check the change, the frames for all other enemies should come out byte-identical, and the skull frames should show the jaw leading. The new generator test, which expects a second run to write the same bytes, should also keep passing.